The serial device keeps its own line-settings record, which duplicates the COM settings the app already stores. Callers therefore have to copy baud rate, data bits, stop bits and parity by hand. The device should take the app's COM settings directly, so there is one settings type and no copying.

Today SerialDevice::open, isSupported and the local frameFlags helper all take a SerialSettings. That struct only holds baudRate, dataBits, stopBits and parity, which are the same fields and codes the COM settings record uses. So every caller that has a ComSettings builds a second struct from it. I want the device to accept ComSettings directly and drop SerialSettings. The record probably moves out of the model into the platform layer so the device can include it without depending on the model. It still carries a port name, which open ignores because the path argument names the device. The header comment says this.

In the implementation file only the signatures of frameFlags, isSupported and open change. Validation is unchanged: a baud rate of zero or less, unsupported framing, or an empty path fails. The platform test now builds ComSettings with the baud rate first, so the field order has to start with baudRate, dataBits, stopBits, parity and end with portName. Any aggregate initialisers that put the port name first need reordering. Includes of the old model header need a look across the project.